The audio-import test corpus only holds files whose names match their contents. It needs files named after another format, or with no extension at all. Import should read a file by what it holds, and nothing pins that behaviour down today.

Today writeAudioFiles puts each encoded tone into the "audio-import" corpus under a name that matches its format. Each entry carries a leading byte before the encoded bytes, probably selecting how the file is named or handed to the importer. An Ogg Vorbis mono file is already built with encode, and fixOggSerial makes it reproducible. So no case has a name that misleads the importer or gives it nothing to go on. I want four more entries. The first is a 16-bit stereo FLAC under a WAV name. The second is a 16-bit mono WAV under a FLAC name. The third is a 16-bit stereo AIFF with no extension. The fourth reuses the existing vorbis bytes under an AIFF name, so no second encode or serial fix is needed.

The leading bytes I give these need checking against what that prefix means to the consumer. They differ from the ones used for the correctly named files. The test should pin that each file imports by its contents, keeping its channel count and length, and is not rejected because of its name. The reader side probably needs a look to confirm it detects the format from the data.